The sparse BMU search still spends too much time in its setup and its estimate pass, and large maps make this worse. The codebook is copied into component-major order and the node norms are computed on one thread, even though the search that follows already runs on many threads. Each vector's dot product against all nodes is also accumulated in double, which gives half the vector width of float. Both steps should be faster. The BMUs found must stay exactly the same as those from the reference float walk, including how ties are broken.

Today find_bmus_sparse_fast first transposes the codebook into by_component and fills norms in a plain serial loop over nodes. Then an OpenMP loop over threads searches contiguous shares of the vectors. Each thread gets a SparseBmuScratch holding estimates, pair buffers and dense rows. sparse_candidates reuses the estimates array as a double dot-product accumulator and later overwrites it with lower bounds. For a big codebook the serial transpose stands before all the parallel work. The double dot loop also only gets half the SIMD lanes that float would.

I parallelise the transpose with a static omp for over a signed 64-bit node index. Each iteration writes only its own node's norm and its own column of by_component, so no two iterations write the same place. I hoist by_component.data() into a raw pointer so it can be listed under default(none). For the estimate, the other side moves the dot product to float. That needs a float buffer per node per thread, because the double estimates array can no longer double as the accumulator. So I allocate dots with node_count × threads entries, share it in the search loop, and pass a pointer offset by thread into the scratch next to estimates. The order of the scratch initialiser has to match the new field order in SparseBmuScratch.

Pruning stays correct only if the widened bound really covers the float summation error. That covers the g_m term for m stored values and the per-product underflow allowance. A vector with no stored values gives zero extra error. A test should check that BMUs match the reference walk on sparse data with many stored values and with near-ties, including values small enough to underflow. It should also check that results do not change with the thread count.